When the grid shows the information-mine markers, resting the mouse on a stock's marker should bring up that stock's information-mine box. It should come up once per visit to the marker. Small moves inside the marker, moves over other rows, and drags that cross the marker must not ask for it again.

Today mouseMoveEvent only handles drags. It returns at once unless a drag started with the left button held. A plain hover over a marker does nothing, even when mShowXXDL is on and xxdlRect(row) gives the marker's area. I want a hover branch that runs only when no button is held and markers are shown. It finds the row under the cursor with rowAt, checks the point against xxdlRect, and reads the stock code from rowData(row)->getUniqueValue(0). It emits onShowXXDLBox only when that code is new, so jitter inside the marker does not refire.

I remember the current stock in a new member. An empty code clears it, so leaving the marker ends the visit. The box probably opens over the grid and takes the mouse with it. For that case I also clear the member in a new leaveEvent override, so coming back counts as a fresh visit. The override has to be declared in the header.

A test should pin down these cases:
- one signal per visit, carrying the expected code
- a second signal after moving off the marker and back
- a third after a Leave event and a return
- none during a move with a button held, or with markers off.